Game controllers should work as buzzers. That input path needs SDL too, but today only the sound code loads SDL, privately, and it brings the audio subsystem up and down without regard to anyone else. I want SDL loaded once and shared by sound and controller input, with SDL start-up and shutdown coordinated between them, so buzzers and sound can run in the same game.

Right now `LoadOnce` opens the SDL2 runtime by its soname itself, opens SDL2_mixer only if that worked, and fills `result.error` from `dlerror` when the mixer handle is null. It also carries its own `Resolve` template around `dlsym`. A second user of SDL would have to repeat all of this. Its handle would be separate, and its calls into SDL's subsystem init and quit could overlap with the audio device's calls from another thread. I'll move the SDL part into a shared loader. Here I'll keep only the mixer soname and take the SDL handle from the shared `Library(&result.error)`. When that returns null I return early, so the error text is whatever the shared loader reports, not a `dlerror` string picked up after a skipped mixer open. `Resolve` goes away here. I still need to check that the remaining calls in this file pick up a shared equivalent from the new header.

The mixer is still opened with RTLD_LOCAL. Its SDL2 dependency should probably resolve to the object that is already loaded. Elsewhere, `AudioDevice` takes the shared init lock around `SetMainReady` and setup, and around `QuitSubSystem`. The lock is taken after `HaltChannel` and `CloseAudio`, not before them. A test should play a whole game by buzzers through SDL's virtual joystick while sound is available, with the pad being detected and presses selecting players.